The page currently pulls its channel messages by loading a special path on the application's scheme, and it keeps at most two pulls out at a time. With so few pulls it cannot report progress on a long stream batch by batch. Pulls should instead travel as messages on the page's message channel, answered directly with the batch text, and the page should be able to keep several open. A page that pulls often should not get a flood of tiny batches, yet a page that has caught up should still get what is waiting at once.

Today `pull` takes a `WebKitURISchemeRequest`, reads `ack` and `closed` from the query string with a small `query_value` helper and parses them with `parse_numbers`. The anonymous `answer` then finishes the request with an `application/json` memory-stream response. `flush` builds one JSON text per batch, `[batch, id, message, ...]`, up to `kMaxBatchBytes`, and answers the oldest waiting request. The page works on one batch while the next is already in flight, so it holds at most two requests. That is fine for throughput but too coarse for progress reporting, and scheme loads are a heavy way to carry a pull.

I am moving the pull onto a script message with a reply. The page sends an object with `cmd`, `ack` and `closed`, the last two as comma-separated strings. `is_pull` checks `cmd` against the new pull command string so the dispatcher can route it, and `pull` reads the two lists through a `string_property` helper. The reply becomes a small `PullReply` that holds a ref on the `WebKitScriptMessageReply` and on the `JSCContext`. It answers with a JS string built from `GBytes` that own the text, so the page still parses each batch once and the bytes never pass through a script evaluation. The `GBytes` trick stays from the old `answer`. Only the sink changes.

Allowing more pulls out raises a problem. If every pull is answered as soon as anything is pending, a page that pulls often spends its pulls on a few messages each. I cap the waiting pulls at four and answer the oldest with `[0]`, meaning no batch, whenever a newer one pushes the count over. This must stay distinct from `[]`, which `detach` still sends to tell the page to stop pulling. I also hold back part batches while the page is busy: if `out_` is not empty and the pending bytes are below `kMaxBatchBytes`, `flush` starts a short timer and returns instead of sending. When the timer fires, `hold_over_` is set and the next flush sends whatever is there. A page with nothing out gets a partial batch immediately. I chose a timer over waiting for an ack alone because an ack might never come while the handlers sit on settled-but-unacked promises, and the stream would stall.

Deciding on size needs a running count, so `pending_bytes_` is added in `push`. It is subtracted in `flush` per message sent and in the `close_locked` erase, and zeroed in `detach`. Those three places must agree, or the hold would misjudge a full batch. The timer carries a heap `weak_ptr` released by its destroy notify, so a queue destroyed mid-hold is not touched. If `detach` happens during a hold, `flush` still returns early on `detached_`. `holding_` clears only when the timer fires. So after a full batch is sent during a hold, the next part batch may go out without a fresh wait, which is acceptable.

Elsewhere, `requests_` probably has to become a deque of `PullReply`, and the header comment and the two-request rule need rewriting. The scheme handler for the old channel path goes away in favour of a script message handler with reply that dispatches via `is_pull`. The page script has to send the new message, treat `[0]` as "pull again, nothing now" and keep reporting progress as batches arrive. The ack now names batches done as a list; `parse_numbers` already handles a list, but the settle loop still needs a look.

Tests should pin down several behaviours. A fifth waiting pull answers the oldest with `[0]`. `detach` answers every open pull with `[]`. A small pending amount is held while a batch is out and sent after the timer. Reaching `kMaxBatchBytes` sends at once. A caught-up page receives small batches immediately. Closing a channel keeps the byte count consistent, so later holds behave correctly.